When the game moves from the splash to the title screen, the intro sound keeps playing, but the sound instance the splash started is left behind as a live instance owned by a screen that no longer exists. The intro should still play to its end over the title and then be freed, and screen changes should leave no stranded sound instances.

Today the front-end flow test only checks that Intro_Juego is started once and describes the intro as outliving the splash. Nothing checks what becomes of the instance once the splash is gone. From the fake sound service, a release path already exists that erases the instance and resets instanceId to -1. The test does not show whether that path stops the sound, but it is clearly not a way to let a sound finish. So when the splash's sound component goes away, the intro either gets cut off or its instance lingers in the live map.

The new engine-side operation, releaseWhenFinished, hands a playing instance over to the library. The sound is not stopped: the engine forgets it at once and the library frees it once it ends. Tracking it myself until it ends would add bookkeeping. Scene teardown still needs a look so that it calls this for the splash's sounds. The fake records the event paths it lets go of in releasedPlaying, so the flow test can pin down three things: the intro was let go of while playing, exactly once and for that event; the live instance map is empty on the title screen; and it is still empty after Escape brings the flow back from the main menu to the title. That last check covers scenes that are gone and also those that are re-entered.